If the output folder is moved or renamed while a conversion is running, the finished output should still end up, complete, in the folder's new location, and nothing should be left behind. This should hold for every output kind, including mkv, mp4, vram, gif and numbered PNG sequences. Today this behaviour can't be tested, because nothing lets a test act at a known point partway through writing frames.

The writer side is moving to writing through an already open file handle instead of reopening the path. The video writer gets an fd in its options, with its own AVIO callbacks. Proving that needs a test that renames the output folder after a known number of frames have been written. Right now `Delivery` only tells the sink, `stats` and `ProgressLine` about each written frame. There is no place where a caller can observe "frame N is done" from outside the tool. So I am giving `Delivery` a reference to a `std::function<void(int64_t)>` taken from `console.frameWritten`, and I call it with `ordinal + 1` right after `progress.Update`. That is the same count the progress line sees.

This is better than a test-only sleep or polling, because it fires at a deterministic point in the delivery path. That path runs once for each written frame, including with `--threads 2`. Under `--last`, the early-return path for skipped frames should not fire it. The callback is optional, so I check that it is not empty before calling it. Normal runs keep the default behaviour. The console struct needs the new member, and the test harness needs a way to pass it through RunTool. The test should rename the folder after frame 2. It should then confirm that the old path is gone and that the new folder holds exactly the expected file, or s_000 through s_005 for the PNG sequence.